The window icon loader has its own private routine for reading a file safely: it checks that the path is a regular file, caps the size, and loops over reads. That logic probably exists elsewhere in the shell too. Keeping a second copy risks the two drifting apart in how strictly they treat odd files. The icon loader should use the shell's shared file-checking read path and keep exactly the same icon decoding behaviour.

Right now `read_window_icon` calls a file-local `read_small_file`. That helper opens the path non-blocking, close-on-exec and no-ctty, then uses fstat to require a regular file whose size is above zero and at most `MAX_ICON_FILE_BYTES`. It reads in a loop until it has the whole file and succeeds only if the byte count matches. The project appears to have a shared helper in "shell/filecheck.h", `read_regular_file(path, limit, std::string&)`, that serves the same purpose. So I'll drop the local copy along with its fcntl, stat and unistd includes and call the shared one with `MAX_ICON_FILE_BYTES`. I still need to check that the shared helper has the same guarantees: regular files only, the same handling of the limit, a failure on short reads, and probably a rejection of empty files. If it accepts an empty file, the icon path would return an empty vector anyway, because size 0 passes the `% 4` test but yields no words. The caller should be fine with that.

The helper fills a `std::string`, so I'll take its `data()` as `const unsigned char*` before assembling the little-endian 32-bit words. Without that cast, a signed char would sign-extend into the upper bits. The decoding loop and the rejection of non-multiple-of-4 lengths stay the same. A test should cover a known byte sequence decoding to the expected words, including bytes at 0x80 or above. It should also check that sizes not divisible by 4, directories, missing paths and files over the limit all return an empty result.